Several integration rules give logarithmic antiderivatives as plain log of an argument that changes sign on the real line. Examples are −log(cos x) for tan, log(sin x) for cot, log(tan(x/2)) for 1/sin, log(sin+cos) in cos/(sin+cos), and the 1/(a+b·tan x) result. Where the argument is negative the result is not real, so it is not an antiderivative on those intervals. The method texts already write these with bars. The results should be log of absolute values and valid wherever the integrand is defined.

Today rule_elementary_trig_table builds the tan, cot, sec and csc entries by wrapping the argument directly in a log call. The same goes for the cos^-1 and sin^-1 forms. For tan that gives −log(cos x), which has no real value on (π/2, 3π/2) even though tan is defined and continuous there. The header comment even says outright that the barred logarithms in the method texts are plain log calls. The trouble is that the value and its stated method disagree, and the value is only correct on part of the domain. The same pattern probably shows up in rule_trig_over_one_plus_trig for cos/(sin+cos), in rule_reciprocal_tan_forms for log(a·cos x + b·sin x), and in the Weierstrass log case.

The fix is to wrap the argument in abs before taking the log. In the trig table I'll add a small log_abs helper next to the existing f, half_x and neg lambdas, so every logarithmic entry goes through it. I could instead restrict the rules to intervals where the argument is positive, or return a piecewise value, but either would complicate callers for no gain. Since d/dx log|u| = u'/u for u ≠ 0, the abs form is correct on every interval. The method strings for tan, cot, sec and csc already carry bars, so they stay as they are. The 1/sin string still reads log(tan(x/2)) without bars, and I'll leave it unchanged. The header comments for slots 16, 53 and 54 need updating to describe the absolute values.

For tests, the finite-difference checker currently skips any point where F fails to evaluate, so a partially real F passes. I'll give finite_difference_check an everywhere mode that flags a point where f is real but F is not. A new test should then run each affected rule with everywhere set, expect no disagreement, and require at least six agreeing points. Those points include negative x and values past π/2, where cos and sin change sign.